The benchmark programs that drive the device harness each repeat the same boilerplate. Every one keeps its own copy of "run the event loop for N milliseconds". The idle-cost bench reproduces the show/front/click/rearm sequence by hand to reach the clock screen, because the harness can only start Game A. Each bench also reports setup failures as a Qt string in its own format. The harness should support these needs directly, and the benches should become short and consistent.

Today DeviceHarness keeps a QString error_ and exposes ready() and error(). The harness fills error_ when the assets are missing, when the factory fails, when loadPictures fails through an out-pointer, or when sounds don't load. Callers turn that string into stderr text with qPrintable and their own prefix. startGameA hardcodes Puls_GameA, so bench_idle_cost copies its body with Puls_Time instead. Several benches also define a local settle or an inline QEventLoop with a singleShot timer. I'll replace the string with an Expected<void> opened_ and expose it through opened(). Callers can then test it as a boolean and hand opened().error() to the shared printProblem, instead of checking an empty string. loadPictures still writes into a QString, so I capture that in a local and wrap it in failure.

I'll generalise startGameA to openAndClick(button), passing Puls_GameA or Puls_Time. That is simpler than adding a second named method per screen. runEventsFor(ms) goes into the harness as a free function, since every bench already links it. All callers of ready(), error() and startGameA have to move over. One edge to check: opened_ must default to success when nothing fails, which is probably how Expected<void> defaults. A test should confirm that a missing asset directory yields a failed opened() with the layout message.